Commands and dialogs in the state editor interfere with one another. A command chosen while another shows a dialog runs at once, in the middle of the first: a Load during Save's conflict question can change which file the save writes, and commands can still run after Exit. A Yes to a conflict still counts after the person changes that box. A value typed while a question is open is never checked. A box can take the caret's selection when its text did not change. A meter box over the limit is treated as edited after an unconfirmed save. Each of these should behave predictably.

Today `commandChosen` switches on the command and runs its handler straight away. While Save waits on a dialog, the person can pick another menu entry, and that handler runs nested inside the first. `mnuFileSave_Click` hands `SaveState` the member `m_stateFileName` itself, so a Load run during one of Save's questions changes the file the rest of the save writes. Exit only calls `closeWindow`, and nothing stops a command from running afterwards. I want commands to run one at a time, in the order chosen. So `commandChosen` queues the command, returns if `m_commandDepth` shows one under way (probably counted in `run`), and otherwise drains the queue until it is empty or the window is closed. A closed flag set by Exit stops the drain. Save also captures its own copy of the file name, so nothing done during its dialogs can redirect the write.

Inside `SaveState`, the check that every box holds a byte runs once, before the loop. But the loop asks a question, and the person can type into a box while it is open. The next pass would then plan from text that was never checked. I'm moving the check into its own function, `boxesHoldBytes`, and calling it at the top of every pass, so it runs at the start and again after each Yes.

The answered-Yes list matches on field and state byte only. If the person changes their box after answering, the old answer still turns the conflict into a write of a value they never confirmed. A Yes should cover the two values the question named. `planMerge` now also compares the box byte, and since answers are keyed on both values, the loop can simply append them rather than replace them field by field. I'm also passing `plan.conflicts` to `askYesNo` so the question carries what it is about.

`show` used to rewrite the text and meter whatever they held. `FollowState` then reselected the caret's box whenever that box was in `plan.follows`, even when its text came out the same. A meter byte moving from one value above the limit to another is a case where the text does not change. I'll make `show` update the reference through `m_bases.shown` every time, touch the view only when the text differs, and return whether it did. A `follow` helper gathers the fields whose text really changed, and `FollowState` reselects the caret's box only if it is among them. This also lets `MergePlan` put Nothing fields and every HeldWrite into `follows`: refreshing their reference is cheap when the text stays. The meter rule moves into `heldMeterByte` so `show` and the plan agree.

In `settle`, after an unconfirmed save, every box not edited used to take `outcome.after`. `saveNotConfirmed` did not know which writes were held meter writes rather than the person's. Now it takes the plan, so a held write over a byte above the limit stays followable. The same-file refresh goes through `planMerge` on the after bytes, so the boxes that follow are the ones the merge rules pick. I'm also listing each status case explicitly instead of using `default`, so a new status needs a deliberate decision.

Tests should pin these down. Load or Exit chosen during Save's question runs after the save ends, or not at all once the window has closed. The save writes the file named when it started. Changing the box after a Yes brings the question back. An invalid value typed during the question stops the save with the refusal message. A follow that changes only a byte above the meter limit leaves the caret's selection alone. After a failed save, an over-limit meter box still follows the next read.